The base position trajectory getter in TrajectoriesBuffer can sometimes return null even when an optimized or base position trajectory is set. If a setter clears a slot at the wrong moment, callers lose the trajectory they should have received. The getter should never return null while a trajectory is present.

get_base_pos_traj picks the first non-null trajectory from optimized_base_pos_buffer_, then base_pos_buffer_, and falls back to base_pos_ref_buffer_. Today the optimized and base slots are each read twice: once to check for null and once to return the value. Each get is atomic on its own, but no lock spans the pair. A concurrent setter can empty a slot between the check and the return. The caller then gets null even though the fallback slots may hold a trajectory, because we have already committed to that branch.

The fix is to read each slot once into a local trajectory_ptr_t, test that copy, and return the same copy. That closes the window without adding a lock around all three buffers, which would be heavier and would have to match whatever locking the buffers already use internally. The result can still be a slightly old trajectory, but it will be a real one, not null. The precedence order and the final fallback to base_pos_ref_buffer_ stay the same. A test should have one thread repeatedly setting and clearing the optimized slot while a base trajectory stays set, and check that the getter never returns null.